When a text check in the test suite fails, the report is hard to use. Many strings are CP932 bytes with CR/LF pairs, tabs and high bytes, and gtest prints them as escaped or garbled output. Some checks compare only sizes or the position of a prefix, so a failure says almost nothing about what went wrong. I want every string and string-list comparison in the text-utility, file, board and server tests to report a mismatch in a form a person can read, with the expected and actual text side by side. That keeps regressions in file handling and encoding quick to diagnose.

In the text-utility tests, strings are compared with plain EXPECT_EQ. That works when they match. When they differ, gtest prints std::string values with its own escaping, and these values are exactly the awkward kind. There are CP932 messages built with SJ, such as the "could not create" and "stream write error" texts. There are section bodies like "1\r\n\r\n", tab-joined replies like "+NOERROR\t+SEARCHNODE\t-", and a raw byte string with a lone 0xFF. A failing check on any of these gives output that is hard to compare by eye. The directory listings are QStringList values, and gtest has no printer for them that shows the entries, so a stray temporary file would show up as an opaque failure.

I want one comparison for text that reports mismatches readably: the project's multibyte bytes as characters where they decode, control characters made visible, and probably the first differing position. The shared test helper header support/TextCompare.h gives me EXPECT_SAME_TEXT for this. I use it for the text results in the file: SplitAt's left and right parts, JoinStrings, IsSectionLine's name, MakeSectionLine, section.Text(), LoadTextFromFile, ReadFile, exception Message() strings, the entryList checks and the recorded sound file name. A printer specialization for std::string would be the other obvious route. But it would change how every test prints strings, and it would not cover QStringList. An explicit macro keeps the intent visible at the call site.

The macro has to behave like an EXPECT_* in the ways these tests rely on. It must accept a trailing << message, because the SectionLines loop appends c.line to show which case failed. It must compare std::string against string literals, against other std::string values built by concatenation, and QStringList against QStringList. It needs a look for ReadFile's return type, which takes a QString path, so the overloads may need to cover that too. Empty strings matter: several checks expect "", and an empty actual against a non-empty expected must still print clearly. The byte string with 0x95 0x5C is a case where the second byte is a backslash, so the report should not split that pair wrongly. The lone 0xFF does not decode, and it must be shown as a byte rather than dropped.

I leave the integer, boolean and result-code checks as they are: SplitAt's return value, index positions, event counts and Beep flags. Those already print fine. The short ASCII name checks in ReadNextSection, which expect "A" and "B", stay as they are too; their raw report is already legible.

The same conversion goes through the files tests, the GetNode server test, the board control tests and the skin test, since they share the header. Two checks there get stronger, not just prettier. The path-form read used to compare only bytes.size() against big.size(), and it should compare the whole content. The reply check used rfind(...) == 0, which on failure reports only an npos-like number; it becomes EXPECT_TEXT_STARTS_WITH so the reply itself is shown.

Nothing here changes production behaviour, so no test outcome should flip on passing code. To pin the helper itself down, the header should have a small test of its own. It should show that equal texts pass. It should show that a difference in a CR, a tab or a multibyte character fails with a message naming both texts, and that a list with an extra entry fails and lists the entries.